An output that forwards records to a peer, such as a broker or a database, can accept a record and then fail to send it because its peer is away. Today the fanout counts every record the output returns from as sent, so the status and the program's messages overstate delivery and say nothing about the link. Records it could not send should count as dropped, and each output's state should show whether it reaches its peer now.

RecordFanout counts a record as sent once an output's record() returns. For an output whose peer comes and goes, a record it returns from may still be unsent. I am giving outputs a way to report this, through RecordOutput::health(): a count of unsent records and an optional connected flag. Each output's state() then moves that many records from sent to dropped and copies connected. I clamp the unsent count to sent, because the output may already report the record it is still working on as unsent before sent has counted it. Outputs that do not override health() keep connected empty and lose nothing.

The test needs an output that drops every other record and whose connected flag flips from true to false once three records are unsent. After four records, connected must already have a value. After one more, finish() must report 2 sent, 3 dropped and connected false. Calling finish() lets every record be handled before I read the counts.